The editor store is about to keep prepared statements for pushing rows across calls. Those cached statements must never outlive the database connection or survive restoring a different image. Otherwise the store closes unreliably or later pushes run against stale state.

Today the destructor of EditorSQL only calls sqlite3_close_v2(db). Restore checks the image, takes Mutex and hands the path to Lib::RestoreDatabase. With a statement cache now held as a member and guarded by Mutex, two lifetimes clash. Member destructors run after the destructor body, so the cached statements would be finalized only after sqlite3_close_v2. That leaves a zombie connection that stays open until the last statement goes. A restore replaces the database contents and probably the schema, so statements prepared against the old tables are likely invalid or point at tables that no longer exist.

So I clear the cache explicitly. In the destructor I clear it before closing. In Restore I clear it after taking the lock, so the guard comment holds, and before RestoreDatabase runs. Dropping everything on restore is simpler than revalidating each statement, and the next push simply prepares again. A test should push rows, restore another image, then push again and get correct results. It should also destroy a store that holds cached statements and confirm it closes cleanly.